The station treats device.db badly in several ordinary situations. A sound file that another program briefly holds can be treated as broken. A file left behind by a writer killed mid-write can be set aside instead of rolled back. An SQLite file without a device table is refused, so no device can ever be added. A read-only file gets a new backup copy on every start. Rows past the 1000-device cap vanish without a word. The station should wait a bounded time for held files, recover killed writes, and say plainly what it did.

Today the device list test suite only covers a few damaged-file cases. It checks that a zero-byte file loads as empty and that broken files are kept aside. For an SQLite file holding only other tables, it expects the current behaviour: nothing loads and `add_device` returns -1, so that station can never store a device. I want that expectation reversed. Such a file should gain the device table and keep the other tables untouched, with no `device.db.*` copy beside it. The new row should still be there after `reset_shared_state` and a second `device_init`. The test will also open the file on a separate connection and read the value in `other`.

The deeper problem sits in how the file is judged. The current broken-file check works from the 100-byte header alone: the magic string, the page size, whether the file size is a whole number of pages, and the page count. A file another process holds locked, or one with a hot journal and a torn last page, is sound to SQLite but can probably look wrong to a header check. I would rather ask SQLite itself and read its result codes. Busy and locked mean "held". Corrupt and not-a-database mean "broken". A held file is retried in short steps up to a bounded wait. I want that wait adjustable through `BrokenFile::busyWaitMs` and `setBusyWaitMs` so tests stay quick. If the file is still held after the wait, it is left untouched and reported as a `StillBusy` notice. It is never kept aside.

For the locked case I need helpers that hold a foreign lock for a set time, capture stderr, make a file read-only, and kill a writer in mid-transaction. The locked test runs two ways. In the first, the lock is released at 1500 ms while the wait is much longer, and all 40 rows load with the file's bytes unchanged. In the second, the lock is held past a 1500 ms wait, so one `StillBusy` notice names the file and the list stays empty. After the lock is released, the next start loads all 40 rows. In both runs stderr must say "held by another program; waiting up to". The killed-writer test tears the last page after a killed transaction and checks with the sqlite3 tool that quick_check passes with 50 intact rows. The loader must then return those 50 rows with no copy and no notice.

A device table of the wrong shape is replaced. The suite should pin down that exactly one `.bak` copy is made and that a `TableReplaced` notice names both the file and that copy. A read-only file is the edge case here. If each start tries a rewrite, fails, and makes another backup, copies pile up. `keepCopy` should reuse the newest copy when its bytes match. A refused rewrite must not report "old file kept" or raise `TableReplaced`; it should say "file left as it is". Thirty starts should leave at most one `.bak` copy and the file's bytes unchanged.

The load cap needs a message. With 1007 rows, exactly 1000 load, and stderr says "device.db: 7 rows past the 1000th device were left out". An index on `ip` could change the order in which rows come back. The loader and the canonicalising rewrite must both keep the first stored row of an address, so 10.0.0.2 keeps the name "first" and pointx 11 across two starts.

Two smaller changes go in the test setup. `init` now drains old notices, so no test sees another's leftovers. The zero-byte test reports the kind, file and detail of any stray notice it finds, which makes a failure easy to read.